The environment driver can only run one fixed "full-pass" scenario. That leaves no unattended way to prove that each fault in the "Demo faults" menu really produces its failure in the window. I want a "fault:ZP5K:<fault>" mode that switches the fault on, runs into it, and exits 0 only when the expected failure appears.

Today startDriverFromEnvironment only understands "full-pass" and "full-pass:<model>". FullPassDriver holds a fixed list of Steps: choose the model and the simulated cable, read, program, acknowledge "Complete", wait past the restart delay, then verify. Its last step reads the notice and finishes. A fault run needs the same machinery, meaning polling Steps against the window and pressing controls by label, but it ends on a different outcome. Writing a second driver class would duplicate all of that. Instead I'll turn FullPassDriver into a general WindowDriver. The choose and press steps become reusable helpers, fullPass() becomes one scenario, and the drive's end becomes "the read-failure panel or a notice appears". Success means that outcome matches the expected one.

The fault mode switches the named fault on through the "Demo faults" menu, which is probably why QMainWindow is now included. It then drives until the window shows "Read Failed". For the case of another radio being attached after the read, it should instead show "Company programming stopped". A fault name that isn't in the menu, or an unexpected panel, must exit 1. The header comment needs to document the new mode, and a test should pin down the exit code for each fault.